The EDID transfer state still sits in the UI layer and exposes its working fields directly: callers and tests poke the selected input, the byte offset, the count of values received and the read flag by assigning to cryptically named members. That couples anything that drives or checks a transfer to its internals and to the UI. I want the transfer to live with the rest of the session logic and to expose clear, named queries and a proper way to choose the input. The main-window tests that check transfer state without the EDID window open should keep proving the same behaviour through that interface.

Right now this test reaches into the transfer object returned by `w.edidTransfer()` as if it were a plain struct. It assigns `Port = 4` before clicking command 9 with the port closed, then checks that `Port` is still `std::uint8_t(4)`, which shows that no window was loaded, because a load would reset the port. In the read-without-window case it compares `edid_Len` and `slave` to 16 after one data reply and to 0 after a read failure. After the leave frame it expects `slave` to be 0. Every one of these checks depends on the exact field names and their narrow integer types.

I am moving the transfer to `session/edid_transfer.h` and making its state private. Keeping the fields public and only changing the include would be the smallest edit, but the raw names would then become the session layer's API. Making the tests friends would hide the coupling without removing it. So the test has to go through the new interface instead. `selectInput(4)` replaces the assignment. `input()` replaces the read of `Port`. `valuesReceived()` and `byteOffset()` replace `edid_Len` and `slave`. These return plain ints, so the `std::uint8_t` and `std::int16_t` casts in the comparisons go away. The same rename runs through the EDID window, dispatcher and simulator tests, along with `readRunning()` and `gridCursor()`. The window test also loses its `NoticeQueue` and instead shows transfer messages by listening to the transfer's signal.

The values must stay exactly as they are. The "no window was loaded" check only means something if opening the window still resets the input to 0; the window test still pins that down. The chunk arithmetic must still give 16 received values and an offset of 16 after one reply, both back to 0 after a failure, and an offset of 0 after leaving. With those checks I can tell that the move changed only the interface and not the protocol behaviour.